The rear-view state is now read and reset by the visibility hook on any node and on any frame's thread, but the rear-view evaluation still reads and writes it as a plain integer. Concurrent passes can see a torn or stale value and skip the one-pass yaw reset, or leave the camera stuck. Every access to this state should be a whole load or store.

EvaluateRearView reads RearViewState directly and assigns it directly in three places. It sets 1 when the rear view is shown. On release it goes from 1 to 2, applying a yaw limit of 0.0 for one pass, and then from 2 to 0, restoring the profile's sPlayerFirstPersonCameraPanoramicAngleLeftRight. The hook, on the other hand, now resets the state through LoadShared/StoreShared. The header comment says the reset happens on any node and that the value is loaded and stored whole. That leaves plain accesses racing with atomic ones, so EvaluateRearView has to use the same shared helpers, which means including Lifecycle/SharedState.h.

I load the value once into a local in the if-initializer and branch on that copy instead of calling LoadShared twice. With two loads, a store from another thread between the checks for 1 and 2 could make the branches disagree. Each store stays a single StoreShared. This does not turn the 1→2→0 sequence into a compare-and-swap, so if the hook stores 0 at the same time, one write wins. The runtime is meant to run under RuntimeMutex, which probably keeps that rare, but it is worth a look. A test should check that shown, released, and restored still step through one pass each, that state 0 leaves MaxAbsYaw untouched, and that a reset to 0 arriving mid-sequence ends in the profile's limit.